The front panel does nothing when a remote client turns on the LAN identify indication or sends an emulated key press. The unit is supposed to put an identify indication over whatever screen is showing, and remote key emulation is supposed to act as if the key were pressed on the panel. Either key, an Enter or any other, should close the identify box without also acting on the panel underneath. These remote settings come from the SCPI parser thread, so nothing they do may touch a widget from that thread.

In main, the panel installs a set of PanelHooks after building the HeadlessInstrument and the Vek3r window. Today that set fills in the beeper flags. It fills in nothing for key emulation or for the identify setting, so a remote request for either reaches the window as a no-op. The window already has a keyEmulated signal, and its own tests emit it to drive the focus widget. So all the key path needs is a hook that forwards the keycode.

The remote hooks are probably called from the parser thread, which is why both new ones must reach the window queued and never touch a widget there. For emulateKey I can just emit window.keyEmulated(keycode). If the window's connections to that signal are the default auto type, a cross-thread emit is delivered queued. That is worth confirming in Vek3r, but it matches how the signal is already used. For identify I use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, calling a new window method, showIdentify, on the GUI thread. I don't call the method directly because it shows, raises and activates a dialog, and that is exactly the widget work the parser thread must not do.

Only the "on" edge does anything in the hook. The test comment says that switching identify off sends an Enter to whichever window is showing. So closing the box goes through the emulated key, and the box's own key handling has to accept any key. That closing behaviour belongs to the dialog and still needs a check: an F12 should not pass through and open the soft-key bar. Calling identify on several times just re-shows and re-raises the box, which is harmless.

Beyond main, the window needs the message box itself. That is a zoDialogMessage created in createWidgets with a fixed geometry of 40, 100, 240 and 60, plus showIdentify and an identifyDialog accessor so tests can reach it. While I'm in main, I'll also tidy the include order, which is out of alphabetical order for PanelControl and InstrumentConfigInfo. The formatting of the splash, the HeadlessInstrument construction and the power-on lambda gets the same tidy-up. None of that changes behaviour.

A window test should pin down several things. The box starts hidden with that exact geometry, and it becomes the active window after showIdentify. It hides after an emulated Enter and also after an emulated F12. After both, the FuncMode bar is still hidden, which proves the keys never reached the panel. At the panel level, a run test should drive LAN identify through SCPI and check the same outcome end to end.